In the narrowest game window, 420×640, the title bar drops to two rows. In languages with long words, such as Russian "Уровень 1" and "Обычный", the second row's level and difficulty chips run under the share, rules and restart buttons. They overlap or draw text past their edges. Every language should keep the row's controls apart and within the bar. English, where everything fits, should keep its full chips with icons.

Today chipContent always builds a chip with a 16-pixel leading icon, text in a 14-point black cartoon font drawn 20 pixels in, and a drop-down arrow. It asks for 20 + text width + 20. The narrow bar's second row puts both chips beside three buttons. With long translations the chips together exceed the space, so something gets squeezed below its sizeHint or pushed under the buttons. I'll give chipContent a compact mode that omits the icon and drops to a 12-point font. Abbreviating text per language would be fragile.

The choice belongs to the scaffold. A new fitChips measures each chip's full width only when isNarrow(). It uses sizeHint minus contentWidth for the insets, so the surface needs a contentWidth accessor. If the full chips don't fit, it goes compact, and it remembers that in compactChips_. refresh() calls fitChips instead of setting content directly whenever the level or difficulty changes. It probably also needs to run on resize and on locale changes. The test checks, for every supported locale at 420×640, that the chips and buttons run left to right without overlap, that none is narrower than its sizeHint, and that the row ends inside the title bar. It also checks that English keeps contentWidth of at least 80.